Some GUI tests check that "nothing happened" by waiting a fixed number of milliseconds, for example after an unwanted drop on the main frame. That makes them slow, and unreliable on loaded machines. These checks should instead wait exactly until the point where the unwanted dialog would already be open.

In the drop test, a QDropEvent is sent to m_frame without a drag entering first. The test then sleeps with QTest::qWait(50) and asserts that QApplication::activeModalWidget() is null and that m_env.messages is empty. The fixed 50 ms is a guess. An accepted drop opens its dialog from the event loop, so what matters is ordering, not time. On a slow runner the guess could pass before a wrongly opened dialog appears. I'll queue a zero-delay QTimer::singleShot that sets a flag, then QTRY_VERIFY on that flag. Once the flag is set, any work posted earlier by the drop has probably run, and the negative checks mean something. That needs the QTimer include.

The save-data test has the same problem with qWait(20). There, the WithNextModal callback sets a flag recording that it actually looked at the next modal. Waiting on that flag replaces the sleep, and the test still asserts that the dialog shown is not a CSaveDataDialog.